A search for a common term scans every page of every building code before anything appears, so the results list stays blank until the whole index has been read. The first states' results should show at once, with the rest following through the event loop. A query entered or typed over a running one must never show the old query's hits.

Today SearchIndex::search takes only the query and the per-document hit limit. It reads either every row of pages or every trigram candidate from pages_fts, in row order, and checks each against its text. The service calls it once and waits for all of it. To fill results in parts, the service has to ask for one document (one state) at a time. Each document's pages are one contiguous range of rows built by pageRow. So I restrict the search to a range of rows with BETWEEN, running from pageRow(firstDocument, 0) to pageRow(lastDocument, kMaxPages - 1). I use numbered parameters so that both query forms share bindings 2 and 3, and only the MATCH form binds 1. The alternative is to filter documents after reading the rows. That still scans the whole table on every call, so it defeats the purpose.

The defaults, 0 to INT_MAX, keep the whole search unchanged. That means the document numbers need clamping. I clamp to 0 and to INT_MAX shifted right by kPageBits, so that pageRow cannot overflow and a huge lastDocument still covers the last real document. When firstDocument is greater than lastDocument, the search returns an empty result right away. A test should pin down that a part search returns only its own states' counts and hits. It should also show that the whole-range call still equals the old single pass. On the UI side, the test should check that the first states appear at once and the rest fill in later.